The code calls the state where a pair lives on after its row is removed "rowless". The name says what the pair lacks, not what it is doing, which is finishing what it owes either way. I want the state, its idle bound and its test hook named for that.

Today a pair whose client ended, or whose side reset, enters State::Rowless. It is checked kRowlessChecks times per bound and ends once nothing moves for kRowlessIdleMs. Tests shorten that bound through CClientSocket::SetRowlessIdleForTesting, and passing 0 restores the default. The name describes the missing table row. It does not describe the work the pair is still doing: delivering owed bytes, an end or a reset. It also reads oddly now that the state enum is moving out to a shared PairState. I am renaming the state and its pieces consistently to Finishing: the constant, the static, the setter and StopRowlessBound. I am also renaming LoseRow to StartFinishing, so callers read as what happens to the pair. Behaviour stays the same, and so does the reset-to-default-on-0 rule.

In this test file, only the fixture's TearDown and the idle-bound test need the new setter name. They keep the same values: 0 to restore the default, and 400 ms in the test. That test already pins the behaviour down: a pair without a row ends after the bound only when nothing moves. Other callers of the old names probably need a look too.